The effect-memory passes take the whole quick-start plug-in object, but all they need is its fragment-text assembly and its standard and parameter uniform handling. Because of that, the memory code depends on the full plug-in class and on a broad framework header just to get a forward declaration of its settings struct. The memory passes, and any future pass with programs of its own, should depend only on that narrow "programs built from the plug-in's text" side. A new main-pass component needs the same narrow view.

Right now EffectMemory::CreatePrograms, RunPre and RunState each take a const ffglqs::Plugin&. From it they call only BuildFragmentText, ResolveUniformSet and ApplyUniformSet, and they keep preStd and stateStd as Plugin::UniformSet. The implementation includes framework/FXBase.h, and the header forward-declares MemorySettings with a comment that points at FXBase.h. The result is that a small pass object is coupled to the entire plug-in class and to the effect base header. The new main-pass class would pick up the same coupling.

I plan to split that surface out into an abstract ffglqs::ProgramUniforms. It will hold UniformSet and pure virtual BuildFragmentText, ResolveUniformSet and ApplyUniformSet. Plugin will inherit from it and mark its three implementations final. I'll give ProgramUniforms a protected non-virtual destructor so that nothing deletes through it. One alternative is to template the passes on the plug-in type, but that pushes everything into headers. Another is to pass three function objects, which is clumsy and gives no home for UniformSet. An interface keeps one clear name, and a call through a virtual function once per pass per frame costs little.

EffectMemory then switches every signature and both UniformSet members to ProgramUniforms, and Release resets them as ProgramUniforms::UniformSet{}. The FXBase.h include goes away. The header includes framework/memory/MemorySettings.h directly instead of the forward declaration, since RunPre builds a MemorySettings by value. I still need to check whether any remaining code in this file relied on FXBase.h for something else. Plugin call sites should convert implicitly. A test should confirm that pre and state programs still compile with the same fragment text and receive the same standard and parameter uniform values as before.